Each form dialog (subscription, service, expense, teacher, subject, PIN change, PIN recovery) carries its own copy of the cancel and submit buttons, the busy-state toggle and the save routine. These copies drift apart and every new form repeats them. The forms should share one common foundation for that cancel/submit/busy behaviour, with each dialog supplying only what its submission does.

Right now SubscriptionDialog derives straight from ModalDialog. It holds its own QPushButton* m_cancel and BusyButton* m_subscribe, plus a private save() and setBusy(bool). The service, expense, teacher, subject, change-PIN and recover-PIN dialogs repeat the same pair of members and the same two methods, save() being named reset() in the recover-PIN dialog. Some carry extras: the expense form has a refuse() helper, and the subject form has a public save(), an isBusy() and an m_importing flag. I want one FormDialog base in presentation/widgets/dialogs that owns the buttons and the busy state and exposes submitButton(). Each dialog then overrides a single virtual submit(). I'm not building a helper object that each dialog composes, because the cancel and submit buttons and the busy toggle recur everywhere and fit naturally in a base class.

For SubscriptionDialog this means swapping the include and base class, dropping the QPushButton and BusyButton forward declarations and members, and replacing save()/setBusy with a private submit() override. The header comment still lists "cancelButton" and "subscribeButton", so the base needs to let each dialog set its own button names and labels. Tests should confirm those object names still resolve. They should also confirm that a pending submission disables both buttons and that a failure re-enables them and shows the error in "subscriptionError".